The report preview does not reliably open with its pages fitted to the window. The pages only follow the width of the view after the dialog itself is resized. When a long report brings up the vertical scroll bar and narrows the view, the pages can stay a little too wide, and a horizontal scroll bar appears. Home and End also do nothing useful. The preview should show pages as wide as the view from the first moment, for a 2-page report and a 2,632-page one alike. Home and End, with or without Ctrl, should go to the first and last page.

Today `UpdatePageLabel` computes the room as the viewport width less 2×12. It resets the page width only when that room differs from the current page width by more than 2, in either direction. It runs from the dialog's `resizeEvent` and when the vertical scroll bar's value changes. The viewport can change width without the dialog resizing, for example when it is first laid out or when the vertical scroll bar appears for a long report. In those cases nothing re-fits the pages. The 2-pixel tolerance also lets a page sit slightly wider than the room, which is enough to summon a horizontal scroll bar.

I could defer a re-fit to `showEvent` or a single-shot timer, but that only guesses when layout has settled. The honest signal is the viewport's own resize, so I'll install an event filter on `m_scroll->viewport()` and call `UpdatePageLabel` on `QEvent::Resize`. I'll also make the width test one-sided. Any width larger than the room is corrected; a width smaller than the room is left alone unless the gap exceeds 2. That slack matters for stability. Changing the page width changes the total height, which can toggle the vertical scroll bar and resize the viewport again. A little narrower tolerated should keep this from bouncing.

For Home and End I'll add `QShortcut`s on the dialog, plain and with Ctrl, that call `ShowPage(1)` or `ShowPage(m_pageCount)`. That exposes a flaw in `CurrentPage`. It maps the scroll value plus one to a page, but scrolled fully down, the last page's top usually cannot reach the top of the view. End would then report the page before the last. When the bar is at its maximum and the last page's top lies within the visible height, `CurrentPage` should answer the last page, clamped to at least 1.

The test should open the preview the way the report commands do: placed on screen at 1000×720 against the frame, shown and exposed. It finds the scroll area and the pages widget by the object names "PreviewScroll" and "PreviewPages"; I should confirm those are set. It waits until the viewport is wider than 300. Then it checks that the pages widget's width is within 4 of the viewport's, and that `CurrentPage` is 1. Both checks run with 2 pages and with 2632, so the scroll-bar case is covered. It then presses End and Home on the focused scroll area, with no modifier and with Ctrl, expecting the last page and then page 1.